When the user follows a link from the broker's page to a server before the client has read back the broker page's HTML, that late answer is still processed as if the broker page were current. It can undo the navigation's choice of session server, so the server's sign-in form does not get the session's credentials. The link's server should stay the session server, and sign-in should proceed.

Right now `handleLoadFinished` calls `toHtml` and, in the callback, checks only that the view still exists, is not shutting down, and `stillShowing` the same page and URL. Only then does it hand the text to `htmlArrived`. The trouble is a page that is still shown but already being left. The navigation request for the link has been accepted, and that decision has set the session server. The URL has not changed yet, so `stillShowing` passes. A broker page read at that point would set the session back to the broker. The URL check cannot tell "still here" from "already leaving", so I need a marker that moves when a main-frame navigation is let through.

`ClientWebPage::acceptNavigationRequest` is where that decision happens. I'll count accepted navigations there and expose the count. The view will snapshot it when it asks for the HTML and compare it in the callback. If the count differs, I log and drop the HTML. Without one of our pages, the count is 0, so the comparison never fires and behaviour is unchanged. The test should follow the link inside `loadFinished`, after the view's own handler has asked for the HTML. It should then check that the session host stays the server's, that the view is not connected to the broker service, and that the sign-in form is submitted with the configured credentials.